The drive probe always lists every matching name before it prints the free-space line. Some callers only need to know that the path resolves, plus the directory it names and the free space on its drive. For them, building and paging through a full listing is wasted work, and on large directories it is slow. I want a summary form of the probe that writes just the resolved directory and the "Bytes free" line. It should still fail with exactly the same DOS errors as the full listing does.

Right now DriveProbe trims leading blanks and builds the listing pattern. It calls dos.Find with hidden, system and directory attributes in NamesOnly detail and throws kFileNotFound if nothing matches. It then resolves the directory, reads DiskFree, writes the names in columns, and ends with the free-bytes line. I'll add a listing mode parameter. In summary mode the existence check uses dos.AnyMatch, so nothing is collected, and the code writes where.dosPath and the free-bytes line and returns before the column layout. The free-bytes computation moves above the branch so both paths share it. The parameter probably needs a default, because the DosLink::DriveProbe caller still passes only three arguments. A new DosLink::ListingProbe will call the summary form.

The main risk is that AnyMatch could disagree with Find on errors such as a drive that isn't ready, an unavailable device, or a missing path. So I'll rerun the existing error table under both modes, with a trace message that says which mode failed. A second test should pin down the output. On active page 3, row 1 holds the resolved directory ("C:\SUB"), row 2 ends with " Bytes free", row 3 stays empty so no names appear, and page 0 is untouched, which shows the summary writes to the active page.